The shape-list helpers only handle curves. Code working with loops and groups of loops cannot order loops by nearest start point, and cannot free a list of groups in one call. Longer point strings also fail to become a curve: anything past a two-point line comes back null. Loop and group lists need the same helpers curves already have.

Today geRankCurveInNearestDist copies the non-null curves into a vector and empties the list. It keeps the head, then repeatedly appends whichever remaining curve starts nearest to the current end point. Ties go to the earlier entry. Loops need exactly the same ordering, and loops are probably curve-derived objects stored in CObList-based typed lists. So I would rather not copy the algorithm. I'll move it into an internal helper that takes a plain CObList*, skips null entries, and static_casts each object to CGeCurve to read start and end points. Both the curve and the loop entry points then forward to it.

The header needs forward declarations and typed-list aliases for CGeLoop and CGeGroup. It also needs a matching geDelGroupList built on DeleteObjects. Separately, geGenCurve now builds a CGePolyline for strings longer than two points. CreateCurve and geCurveLength gain a polyline case as well. Tests should check that tie-breaking follows list order, that nulls are dropped, that an empty list is a no-op, and that a loop list reorders the same way a curve list does.